When BILLHOUR_PRINTER is unset or empty, report output goes to BILLHOUR.PRN in whatever directory the program was started from. It should land in the data folder instead, next to the rest of the program's files, so output does not scatter with the working directory.

Today MakePrinter falls back to a FilePrinter on the bare relative name "BILLHOUR.PRN" when the setting is null or empty, so the file follows the current directory. MakePrinterFromEnvironment just forwards getenv("BILLHOUR_PRINTER"). Only that fallback needs to move. A path setting, a "|command" setting and the ".txt" and other suffix cases stay as they are, because the user chose those explicitly.

I'll pass the data folder in as a std::string parameter on both functions, defaulting to ".", rather than have the factory look up the data folder itself. That keeps it free of global state, keeps it testable, and leaves existing callers compiling. When dir is ".", I keep the plain "BILLHOUR.PRN" so current behaviour is unchanged. Otherwise I join it with JoinPath from data/file_system.h. Callers that know the data folder probably still need updating to pass it. The header comment also needs rewording. Tests should pin that a null or empty setting with dir "." yields "BILLHOUR.PRN", that another dir yields the joined path, and that explicit settings ignore dir.